The comment on RecordOfZip says a ZIP code is typed "as lookup reads one", which leaves readers guessing what is accepted. It should state plainly that five digits (or ZIP+4) are wanted, and that fewer or more digits end the run as a usage error.

Today the declaration of RecordOfZip describes its input only by pointing to how lookup reads a ZIP code, with 84101 and 84101-1234 as examples. Someone calling it from another command has to go and find that rule to learn whether "8410" or a six-digit string might match something. The failure cases named are only text that is no ZIP code and a ZIP code the data lacks, so a wrong digit count is not clearly covered. I want the comment to stand on its own: five digits, or ZIP+4 written as 84101-1234, and the first record when several cities share the code.

This is a documentation fix, so the signature stays as it is. Before I state that fewer or more digits end the run as a one-line usage error, I still need to check that the implementation really refuses them and does not, say, pad or prefix-match. A test should pin that "8410" and "841011" are usage errors while "84101-1234" finds the same record as "84101".